Two things about the parameter rows feel wrong. First, with reversed ("natural") scrolling turned on, the mouse wheel turns a continuous row the opposite way from the framework's own sliders, so the same gesture raises one control and lowers the one beside it. Second, typing an end value into a row does not always land on that end. "12" on drive comes out near 0.9975 rather than fully up, and "100" on a whole-number percentage may land just short of fully wet. Typed end values should reach the end exactly, and wheel direction should match the sliders.

Today ParamRow::mouseWheelMove sums deltaX and deltaY into one step and never reads wheel.isReversed. A user with natural scrolling therefore sees rows move against every stock slider. The fix is small: flip the sign of the summed delta when isReversed is set. I apply it once, before the split into the menu branch and the continuous branch, so both see the same direction. That matches the comment's promise that the row keeps every wheel event. To test it, the shared test Pointer's wheel helper needs a reversed argument that sets details.isReversed. It should default to false so existing callers don't change.

applyTyped scans typedSearchSteps + 1 positions and keeps every position whose value text parses nearest to the typed number. It then takes the mean of those positions. That mean is right for a run in the middle of the scale, where a one-decimal text covers a band. At an end it is wrong: the run touches 0 or 1, so its mean sits inside the range and the parameter never quite gets there. "12" on drive clamps to "10.0", and the run showing "10.0" ends at the top, so the mean falls short.

I'll track the first and last index of the winning run alongside sum and count. If first is 0 the result is exactly 0. If last equals typedSearchSteps it is exactly 1. Otherwise it stays the mean. Clamping the mean alone would not help, because it is already inside [0, 1]. Snapping by text match alone would miss the fact that the run only reaches the end. The index check states the rule directly. The count == 0 path becomes an early return, which behaves the same as before. A run that spans the whole range would take 0 because first is checked first. That seems acceptable for a row whose text is constant, though I don't expect one with a numeric match.

The tests need new fake parameters to expose this. "blend" shows rounded whole percentages. "brightness" reads downward, 100 at the bottom and 0 at the top, so the rule is tested on position and not on the number's size. Typed-text cases should pin 0 and 1 exactly with zero tolerance: drive "10", "0" and "12"; blend "100" and "0 %"; brightness "0" mapping to 1 and "100" to 0. A mid-scale blend "25" confirms the averaging still holds. For the wheel, reversed up and down should land at 0.49 and 0.51, still inside a single begin/end gesture.